Several source files have drifted from the project's formatter style. Hand-aligned lookup tables, one-line if/else chains, multi-line case labels and unsorted includes all differ from what the formatter produces. As a result, any run of the formatter rewrites files nobody meant to touch, and unrelated formatting churn ends up in reviews. I want these files to match the formatter's output exactly, so that running it over the tree changes nothing. Behaviour must stay exactly the same. Every table entry, mapping and branch should be kept as it is now.

This file turns accelerator text into key names. kKeyNames maps upper-case spellings such as "DEL", "PGDN" or "BKSP" to display names. ParseAccelerator splits the definition into parts, collects the CTRL/CONTROL, SHIFT and ALT modifiers, and returns std::nullopt for any other modifier word or for a key that KeyName doesn't recognise. In a separate anonymous namespace, kKeyCodes pairs Qt key constants with numeric codes. The logic is fine. The problem is only layout: the tables were padded by hand into columns, and the modifier chain puts each `if`/`else` and its statement on one line. Neither of these survives the formatter, so every formatting pass produces a diff here.

The fix is to adopt exactly what the formatter emits rather than edit its configuration to suit this code. The other files show the same rules at work. Short case labels are folded onto one line, as in the RTF reader's switch and the Extent helper. Long conditions and initializer lists are wrapped at the column limit. Includes are sorted alphabetically, which is why the print headers move above the support headers in the report test. The approach that would be worse is to add formatter-off markers around the tables to keep the hand alignment. That leaves special cases to maintain and nothing gained.

In this file the formatter's choices are a little uneven, and I'm keeping them as they come. kKeyNames goes to three pairs per row and kKeyCodes goes to four, because the entries differ in width and both tables are packed against the column limit. The modifier chain in ParseAccelerator is broken up so each statement sits under its condition. However, `if (!name) return std::nullopt;` stays on one line. That is probably because the style allows short ifs on one line only when they have no else branch. I won't fight that distinction.

The real risk is losing or reordering data while reflowing. Every pair in kKeyNames has to stay, including both "BACKSPACE" and "BKSP" mapping to "Backspace". The order should stay the same in case KeyName returns the first match. kKeyCodes must keep all its entries: the duplicate code 9 for Key_Tab and Key_Backtab, 13 for both Return and Enter, and Key_Semicolon with 186 at the end. I'll compare entry counts and order before and after. The modifier branches must also keep their order. In particular, the final else still has to reject an unknown modifier rather than fall through.

Nothing else needs to change for this file. No declarations, headers or callers are touched. The other files get the same treatment. Their changes are just as mechanical, but I'll check each one the same way, for example that the SkippedDestinations set keeps every name and that the long condition in ControlWord parses the same after wrapping.

A test should show that behaviour is unchanged. The existing accelerator tests should pass without edits: known names such as "Ctrl+Del" resolve, "CONTROL" is accepted as a synonym, and unknown modifiers give nullopt. The same goes for the RTF and report tests in the other files. Beyond that, the useful check is that running the formatter over these files afterwards reports no changes. That is the property this work is meant to establish, and it will catch any hand edit that brings the drift back.